The script variables xMax and yMax are inconsistent. When a definition gives DimX or DimY, the value is the window's outer size, frame included. When it gives neither, or gives something unusable such as "auto", an empty value, a word, zero or a negative number, xMax and yMax fall back to the designed window's inside size (640 by 480 pixels). Any point written as "xMax - 180, yMax - 40" therefore lands in a different place depending on whether the size was given. The fallback should measure the designed window the way DimX and DimY do, so these formulas place buttons consistently.

Today, when the form is registered, RegFrm reads ScaleWidth and ScaleHeight from the window object into designWidth_ and designHeight_. Those are client measures in twips. If no window object is available, the defaults of 9600 and 7200 twips are used. windowPixels then gives xMax and yMax in pixels: DimX or DimY when the definition states a usable size, otherwise the designed value. With the defaults that comes to 640 by 480 pixels, which is the inside of the window. DimX and DimY, however, are how an author states the whole window, frame included. So the two branches of windowPixels measure different things, and every position derived from xMax or yMax shifts by the frame whenever the author leaves the size to "auto".

I could fix this from the other side by treating DimX and DimY as inside sizes. That would move every existing definition that sets an explicit size, which is what authors rely on most. Making the fallback measure the outer window changes only the "auto" case, and it is the case that is wrong today. So RegFrm should read Width and Height, the outer size, from the window object. The defaults become the designed inside plus a frame allowance: 9600 + 120 and 7200 + 405 twips, which is 648 by 507 pixels. I will spell the defaults as a sum, so the inside size and the frame allowance both stay visible. I also want the comments on windowPixels and on the two members to say plainly that these are outer sizes, measured the way DimX and DimY are.

The edge cases are mostly in the DimX parsing, and that parsing stays as it is. "800" and "320px" still give their own values. "auto", "AUTO", an empty value, "larga", "-5", "0" and a missing line all fall back, and they must now yield 648 rather than 640. The axes are independent, so a definition can mix them. The sample sets DimX to 600 pixels and leaves DimY as "auto". It should keep xMax at 600 while yMax becomes 507. The zone variables computed from yMax move with it: AUT_TraPosCan_Y goes to 467 and ZnTxt_Y2 goes to 447.

Anything derived from those variables shifts in the tests, including button POS strings and the twips pairs stored after them. Those pairs are pixels times 15. In the sample, the SEG, ANT and "< Voltar" buttons go from 440 to 467 in y and from 6600 to 7005 twips. Buttons with explicit coordinates, like Aceitar and Instalar at 440, must not move, and the tests should show that too.

In the re-evaluation tests, "xMax - 180, yMax - 40" becomes 468, 467. The variants built on A become 468, 506 and then 468, 487 after A is redefined as 20. The pure and impure placement cases become 468, 497 with 7020 7455 twips, and 468, 487 with 7020 7305.

The tests should pin three things. The first is the fallback value for every unusable DimX form. The second is that explicit sizes pass through untouched. The third is that each derived position follows the new yMax, while the counts of re-evaluations (how many times "xMax - 180" and "A + 1" are calculated) stay unchanged. This change is purely about the measure, not about when points get evaluated. The comments in the tests should say where 507 and 648 come from, so nobody mistakes them for arbitrary constants.